When --skin takes an item from a skin packed in an archive, the unattended report's "(from …)" note should say which archive and which entry inside it the file came from, for example "(from /skins/Blue Sky.zip: Blue Sky/LVBack.GIF)". Without this the user cannot tell which packed file replaced each item.

Today skinLine passes the raw string in request.sources[step.item] straight to installer::escapedForLine and wraps it in " (from %1)". For a plain folder that string is a usable path, such as /skins/blue/Sky.GIF. An item that comes out of an archive probably gets a source string encoded some other way by the skin-source code, and printing it raw would make the line unreadable. The clean fix is to ask the skin_source module for the display form, through a sourceLineText helper, and escape that result. I don't want to parse the encoding here, since the format should stay owned by the code that creates it.

Folder sources must keep printing exactly as they do now. The "kept (none found in the skin folder)" branch and the plain stepLine fallback stay as they are. Whatever sourceLineText returns still goes through escapedForLine, so an entry name with unusual characters cannot break the line format. Tests should pin down the archive case, with spaces in both the archive and entry names, and confirm the folder-path output does not change.